When a document nests elements deeper than the XML reader allows, the conversion fails with only "Invalid file format". That reads the same as broken XML. The error should say what limit was exceeded, so users and support can tell a too-deep document from a malformed one.

In ParseTree, when the stack of open elements reaches kMaxNestingDepth, the reader throws a plain TqlxInvalidXMLException. Its message is fixed at "Invalid file format", the same text used for genuinely malformed XML. The element-count limit already has its own exception, and that one names the limit. So nesting depth is the one reader limit that gives no hint of its cause. I'd rather not add another exception class: callers and logs probably key on the class name TqlxInvalidXMLException, and the hostile-package test expects that class.

Instead I'm giving the exception a second constructor that takes a detail and produces "Invalid file format: " followed by the detail. The default constructor stays as it is. The depth check builds its detail with IntToStr from kMaxNestingDepth, so it needs the conversions header. The test for a hundred thousand nested elements should pin the exact log line, "Invalid file format: elements nested deeper than 1024". It should also keep checking the class name and that no templates are written.